When the same NZB is downloaded again into the same destination, each file that is already there with the same bytes is silently kept once, and the log says nothing about it. Users cannot tell why no second copy appeared. The clean-up report should say, once per file, that it was already there, whole and the same, and is kept once.

Today reportCleanDone in MainWindow builds the clean-up log from the ThreadClean outcome. It warns for files kept under a distinct name, for the renamed list, and for files of other downloads left in the download folder. When ThreadClean::moveFile finds a candidate with the same content at the file's own name, it unlinks the source and returns. It records the file only if the name differs, so a twin at the same name leaves no trace. I have ThreadClean collect those paths in an alreadyThere list, exposed through a mutex-guarded getter like the others. In reportCleanDone I append one InfoLevel line per path, right after the renamed text. It is info and not a warning, because nothing went wrong and nothing of the user's was touched.

The tests should pin down several things. A plain name clash leaves the new list empty. A stopped run's finished copy lists a.bin. Adding the same NZB twice leaves exactly the posted files and says once of each that it was kept.